The browse-and-search tests repeat themselves and blur their subjects. The tail-search test runs a second, near-identical search after the first. The no-match test also carries a loop proving typed text is taken literally. Those literal-text probes search for tails such as "N%" or "N_2", where nothing close is stored, so a wildcard reading would probably also find nothing and the probes prove little. I want each test to pin down one behaviour. The literal-text checks belong with the quotes-and-wildcards test, and should use inputs that a wildcard reading would actually match.

ATailSearchStepsThroughItsMatchesThenReturnsToBrowsingAll shows a tail search stepping through its matches, then a lower-case tail combined with a date. After that it starts a new screen, clears the date, types "N1" and expects two matches in turn. That adds nothing to the earlier stepping check, so I drop it and end the test at the tail-plus-date case.

NoMatchTellsSoKeepsTheCriteriaAndTheNextPressBrowsesAll should cover the no-match dialog, kept criteria and the next press browsing all. It also loops over "N%", "N_2", "N1*" and "N'" and expects kNoMatches for each. That loop tests a different thing, the literal treatment of typed text. Its inputs are also weak. No stored tail probably looks anything like "N%" or "N_2", so a search that wrongly read % or _ as SQL wildcards might pass anyway. I leave only the invalid-date check there and retitle its comment so it describes just the date box.

The literal-text checks go to QuotesAndWildcardCharactersSearchAsThemselves. That test stores "O'N%_" and "O'NXY", and "o'n%" already steps to the first one only. On a fresh screen with the date cleared, I add "O_" and "O*". If search matches on a prefix, and it probably does, then a search treating "_" as SQL's one-character wildcard would match both stored tails, because the second character is an apostrophe. "*", the old program's wildcard, would do the same. Taken literally, no tail starts with either, so each must bring up kNoMatches. I keep the typed string in the failure message so a failure names its input. The quote is already covered by "o'n%", so the separate "N'" probe is not needed. I also drop the Text9 emptiness check, which is unrelated to literal matching. A comment above the test says that quotes and both wildcard styles search as themselves.

Every test here runs on both engines through the parameterised suite. The new inputs must therefore give kNoMatches under each engine's search, since the engines may escape or build their match conditions differently.